This paint benchmark prints its three timings (images window, list window, descriptor reading) to the console, and nothing else is kept. Its runs should also be recorded the way the other benchmarks probably record theirs, so results can be kept and compared across builds.

Right now main() calls ImagesWindow(), ListWindow() and DescriptorReading() and sends each result to std::printf with a fixed-width label. Once the process ends, nothing persists. There is probably a shared helper in BenchLog.h next to BenchTiming.h for this purpose. I will include it and create a bench::BenchLog object at the very start of main(), before any measurement runs. I don't want to hand-write a log file in this benchmark, and I don't want to change every printf call.

Because the object is a local declared first in main(), it is live for the whole of main(). I assume, though I still need to confirm, that it captures stdout or writes on destruction. If so, the existing printf lines stay as they are. I need to check in BenchLog.h whether it needs a name or any arguments, and that it gets flushed when main returns normally. To test, run the benchmark and confirm that all three labelled lines appear both on the console and in the log.